Several C++ sources, including the GLUT menu shim that serializes menus to JSON for the web page, no longer match the project's formatting style. They have over-long lines, and trailing comments in a run of declarations are not aligned. A formatter check or a reformat pass would flag or rewrite them. The wanted outcome is these files reformatted to the configured style, with no change in behaviour.

In the menu file, glutWebMenuJson builds its JSON with long concatenations. One line joins the opening brace, the left-button menu id from attachedMenus, and the start of the "menus" object. Another builds each entry's label, then the key "submenu" or "value", then the number. Both run past the column limit the other reformatted files seem to respect, which looks like about 100 columns. The comments on the menus and currentMenu globals also sit in a different column from the one on attachedMenus. I'll wrap each expression at a `+` operator and move those two comments into line with the third. This is what the formatter would produce, and it keeps the file stable under a format check. I could instead split the JSON building into helper functions, but that would be a behavioural edit hidden inside a style pass.

The edge case is that the output string must not change. Wrapping only moves operators across lines, so the order of operands and the ternaries stay as they are, and the brace, colon and quote pieces must stay intact. The other files need the same kind of treatment: long lines wrapped, include order sorted, and aligned initializer tables. A test should check that the menu JSON is unchanged, including an entry with a submenu and the case with no left-button menu, and should probably run a formatter check in CI.